Writing undo log records is slower than it needs to be. Each record builds a temporary concatenated string, then a separate UTF-16LE byte buffer, and takes a mutex just to mark the log as needing a sync. On large batch renames this adds up. Record writing should be cheaper, with identical bytes on disk.

Right now writeHeader, appendRecord and appendFolderRecord each join their pieces into a temporary QString. writeText converts that string to UTF-16LE one character at a time, and then locks m_mutex only to set m_dirty. The sync thread also takes that lock each time it wakes. I want writeText to take an initializer_list of QStringView pieces so the concatenated QString is never built. utf16le will size one uninitialized QByteArray across all the pieces and fill it. On little-endian hosts it can memcpy the data directly, and the per-character loop stays for big-endian hosts.

m_dirty becomes a std::atomic<bool>. Writers store true with relaxed ordering, and syncLoop uses exchange(false), so the writer no longer touches the mutex. The m_stop flag stays guarded by m_mutex. In writeHeader, oneLine(description) can be kept in a named local, though a view of a temporary inside the list would not dangle. completeOnClose should call the new utf16le form as well. A test should check that the bytes written are unchanged for non-ASCII text on every record type.